When a buddy request prompt is answered "yes" while the group chooser is still open from an earlier requester, the info page should show the new requester in the default group "0". It must not carry over the group ticked for the earlier requester, or the new buddy silently lands in the wrong group.

A first request answered on the buddy list already gives the right result: the info page shows the requester and group "0". The trouble starts when the user opens the group chooser from the info page's kGroupRow and ticks a group, which the test notes as "가족". If the next ADDB arrives before the chooser is closed and that prompt is answered yes, the info page probably keeps the group chosen for the earlier requester. Or the still-open chooser probably writes its choice back onto the new request. Either way, the chosen group outlives the requester it was picked for.

I would rather reset the group whenever the info page takes on a new requester. Closing the chooser when a prompt arrives would be the other option, but resetting covers every way back to the page, not just this one.

The test loops over two ids. The first, with no chooser opened, is a baseline. The second opens the chooser for b, ticks a group, injects c's request and answers yes. Each pass checks that the requester's Id and the group's Id read "<id> in 0".